When the uploader runs into trouble, it does not tell the operator well. Each cycle repeats the same "can't connect" or "login failed" line. A contact the server rejects is offered again on every cycle and keeps its place among the ones sent. After the server refuses a login, the transmitting lamp still looks normal. Contacts stored for a callsign that no login serves pile up without a word.

The wanted outcome:
- A repeated failure is written once, not flooded.
- Rejected contacts wait before they are retried, and the others still go out.
- The lamp shows when a login needs the operator.
- The operator is told how many contacts wait, and for which callsign.

Today `runCycle` sets the lamp from `connectionOpen()` before the database is even open. The socket's connected and disconnected signals also set it, straight to Ok or Disconnected. Every failure but an AUTH_FAILED ack on a contact goes straight out as a status line. A connect failure in `serveProfile` writes "Login: Can't connect live server" on every cycle, and a failed `ServerLoginJson` writes "Login JSON failed" on every cycle. On AUTH_FAILED the hash is cleared, but nothing visible follows except that one line. In `sendContacts`, a contact with any other non-ok ack only gets "Server rejected QSO". It stays among the newest 500 and is offered again next cycle, which costs an exchange and a pause each time. Once a callsign has lost its hash, `loginsWithHash` simply skips it, so its contacts sit there silently.

The lamp problem comes from every path emitting the state directly. I will route all three emitters through one `showConnection(state)`. It substitutes `Lamp::LoginRefused` while `m_loginRefused` is set. That flag is recomputed at the start of each cycle: it is true if any profile in `ProfileStore::profiles` has an empty hash. It is also set whenever an AUTH_FAILED is seen during the cycle. Recomputing it means that adding the login again clears the warning on the next cycle. To read the profiles, `db.open` has to come before the first lamp update. One side effect: if opening the database throws, no lamp is emitted that cycle, and I think that is acceptable.

For the repeated lines, I want a small member that remembers failures by key and the clock. It decides whether a line is written now, probably the first time and then only at some spacing. Success clears the key. The key for connecting is a fixed string. The key for a login is callsign plus hash, so a freshly entered hash counts as a new failure. Connect success clears its key only in the branch that actually connected.

For rejected contacts, I keep a refusal memory keyed by contact id and record the refusal time. Skipping held contacts alone would not be enough. If they occupy slots of the 500-row query, a large block of refused contacts would still starve newer ones. So `newestOf` takes a limit, and I ask for `OfferLimit + heldCount(startMs)`. I skip held ids without counting them, and I stop once more than `OfferLimit` have been offered. The limit has to become a bound parameter in the store's SQL. A confirmed contact is forgotten from the refusal memory and also raises a new `contactConfirmed` signal, probably so the window can refresh a waiting count.

The notice about contacts without a login runs after the profile loop unless a stop was requested. It also runs when the loop broke on a connect failure, which is right: waiting contacts matter most then. It needs per-callsign counts, so the store needs `waitingByCallsign`. A notices helper compares those counts with the profiles and the clock, which probably keeps these lines from repeating every cycle as well.

All of this depends on time, so the worker takes an injectable clock, with a steady clock as the default. Tests can then advance minutes without waiting. The tests should pin down several things:
- The AUTH_FAILED login row now ends with the line saying that 2 contacts of K1ABC wait because the server refused the login.
- A refused contact is skipped until its delay passes, while others are still sent.
- The offer cap still holds with held contacts present.
- Repeated connect and login failures are not written every cycle.
- The lamp reports LoginRefused while a hash is missing.